Parts of the code base have drifted from the project's formatting style. In this file the includes are out of alphabetical order (QTimer sits before QPushButton), and the PaintWatch constructor declaration runs past the line-length limit. Bring the file back into line with the formatter's output so that later diffs stay clean and checks don't flag it.

The file runs a benchmark-style comparison: a libpq timing helper, and a PaintWatch class that records when the form's widgets paint and when the grid first paints with rows. Its behaviour is fine. The problem is only layout. The Qt include block places QTimer between QProcess and QPushButton, so it is not sorted. The PaintWatch constructor puts its parameters and member initializers on one line that is too long. The same style drift shows up in sibling files: a long lambda in QueryWait::show, the libpq keyword values vector, the copyIn error expression and a test cluster helper. So this looks like a tree-wide formatter pass, not a one-off.

I'll move QTimer after QTabWidget so the block is sorted. I'll also move the PaintWatch initializer list onto its own indented continuation line. I'm deliberately changing no logic. The constructor body, which starts the clock and installs the event filter on qApp, stays exactly as it is. There is nothing behavioural to test. The check is that the build still succeeds and that running the formatter again leaves the file unchanged.